The voice reader manages its file descriptor by hand. Every failure path in the constructor has to close it explicitly, and raw reads are looped in ad hoc ways. The reader should release its file automatically and read the start mark and text in full chunks. Then a short or failing read cannot leak or misjudge the end.

Today LettoreVoci keeps a raw int fd_. The constructor closes it on each failure: after fstat fails, when the path is not a regular file, and through a try/catch around apri(). The destructor closes it again. leggiGrezzi loops on EINTR but takes a single short read as the whole answer. It marks the end only when a read returns 0, so apri() needs its own loop to gather the three mark bytes. ScrittoreRighe already has a nested Descrittore class. I move that class to a shared header so both can use it. The reader then holds a Descrittore file_, and the manual closes and the try/catch go away.

leggiGrezzi switches to a read-everything helper, leggiTutto, and now treats fewer than n bytes as the end. That lets apri() read the mark in one call. The header comment changes to say this. The reader of bytes is distinguished by an invalid descriptor. I also split the UTF-16 fill into riempiUtf16. The include of Codifica.h moves to its testo folder. Tests should cover these cases:
- a file of one or two bytes still has its mark recognised
- a FIFO or directory is rejected without leaking descriptors
- reading from memory still ends correctly.